Port probing needs a single shared definition of its protocol frames. When the software probes a serial port to find out which device is attached, it has to handshake, identify the device and read its serial number. It must do this both for Kelda devices, which use CRC-8 frames, and for the other device family, which uses CRC-16 frames. The protocol code gives no common way to build those probe requests or to recognise their answers. The probe, device simulations and tests therefore have nothing shared to agree on. Supporting both families, in both directions, is what's wanted. The protocol source is also due a formatting and include-order tidy.

Today the protocol file builds ordinary CRC-8 requests through `TKeldaRequest`, `Set` with typed fields, and `BuildRequestFrame`. It also has a few special helpers such as `PutProbeIdent` and the guarded and clock requests. The header already declares probe-related fields, `cFLD_PROBE_SERIAL` with `cPROBE_SERIAL_FLAG` and `cFLD_PROBE_IDENT`. Nothing turns these into complete probe requests or checks an answer. The CRC-16 family has no frame handling here at all.

On the Kelda side the additions are thin. The handshake request is `cRQ_HANDSHAKE` with `cPROBE_HANDSHAKE` copied from byte 2 on. The answer is `cPROBE_ANSWER` in reply bytes 2 and 3. The ident request sets `cFLD_PROBE_IDENT` to 1. The serial request is `cRQ_START` carrying the serial flag. The text-part request wraps `cFLD_PART`. I write some of them as matching pairs: a Make or Put for the side that sends, and an Is or Get for the side that receives. That way the probe and any device simulation share one definition of every byte.

For the CRC-16 family I reuse `TKeldaRequest` rather than add a separate request type. Its first six bytes have the layout I need, so `BuildCrc16Frame` takes six bytes of `Frame()`. It computes `CalcCrc16` over them and stores the result high byte first in bytes 6 and 7. `ReadCrc16Frame` does the reverse. It rebuilds a request from the six bytes with a zero seventh byte, after the CRC check and a check that the `cSTATUS16_REPLY` bit is set in byte 0. `IsCrc16ReplyOk` instead requires that bit to be clear. Why the polarity runs this way is unclear from the name, but these are the conditions I keep. The multi-byte values in this family are big-endian: the class is a word in bytes 2 and 3, and the serial is a 24-bit value in bytes 2 to 4. That differs from the little-endian rule the header states for CRC-8 frames, so these values get explicit shifts rather than the typed fields. The CRC-16 handshake copies `cPROBE_HANDSHAKE` starting from its second byte. Probably this is because the payload before the two CRC bytes is one byte shorter. Its answer sits at bytes 1 and 2 rather than 2 and 3.

There are a few edge cases. `Crc16Checks` demands exactly 8 bytes, so short or over-long buffers fail without reading past the end. `IsProbeHandshakeAnswer` needs at least 4 bytes and the CRC-16 variant at least 3. The Put and Get helpers, like the existing `PutProbeIdent`, assume a full reply buffer and do no bounds check. Callers must hand them the whole frame.

Other things have to change alongside this. `CalcCrc16` and `BytesToWord` probably come from `RS232c.h`, so that include goes in, along with `<algorithm>` for `std::copy` and `std::equal`. The header needs declarations for the new functions and the CRC-16 request codes and fields if they are missing. The probe code itself still needs a look so it can switch to these helpers. While touching the file I also reorder the includes and reflow a few long lines, matching the tidy-up across the header, the tests and the setup thread.

A test should pin exact byte vectors for each probe request in both families, including the CRC-16 check bytes. It should confirm that Is matches Make and that Put answers are recognised by the matching Is. It should check that a flipped CRC byte, a wrong length or the wrong status bit makes `ReadCrc16Frame` and `IsCrc16ReplyOk` fail. The class and serial round-trips should come out big-endian.